The reader of Time - Acceleration files keeps a second copy of every time, in double precision, beside the single-precision times. It does this only so that it can later judge how even the steps are and word the message when times do not increase. For a file of a million lines that is about 8 MB held for no lasting purpose. The step statistics should be gathered as the lines are read, with the same results, messages and rounding allowances as now, and without holding the written times.

Today stepStatsOf takes an array of n times of type float or double and loops over them. It records the first and last time and the mean step (last − first)/(n − 1). For each step it keeps the largest magnitude less half the spacing at each of its two times. It flags the series as irregular when a step is not positive or when there are fewer than two times. It then lets the mean absorb its own rounding before it computes maxDeviationPercent. Everything it needs comes from one forward pass: the first time, the last time, the spacing of the previous time, the running largest magnitude, the irregular flag and a count. So the whole array is not needed, and that is exactly what the reader keeps in writtenTimes.

I plan to move that state into a small class template, CTimeStepTally<Time>, with add(time) and stats(). The header comment already presents it as the statistics of timeStepStats "gathered one time at a time". stepStatsOf becomes a thin wrapper that feeds its array into a tally. That way timeStepStats for float and double keeps exactly one implementation of the arithmetic and cannot drift from the streaming one. The template's member definitions live in this source file, so I instantiate it explicitly for float and double. I considered keeping the array code and copying the logic into the reader, but two copies of the rounding allowance would soon disagree.

The edge cases need to match the old code. A null pointer or fewer than two times still gives an irregular result with zero statistics: the wrapper adds nothing for a null t, and stats() checks nCount < 2. The first add only sets first, last, the spacing and the count; steps start with the second time. In the old code dSpacingBefore started as spacingAt(first), which is the same thing. stats() is const, so it works on a local copy of the largest magnitude and does not change the stored one; calling it twice, or adding more times afterwards, stays consistent. When all times are equal the mean is 0, so no percentage is computed and the flag carries the meaning, as before.

On the reader side, AccelerogramData swaps writtenTimes for a CTimeStepTally<double> called writtenSteps. It also needs an optional record of the first sample whose single-precision time is not above the previous one. That record holds the sample's index, its written double time, and whether the written time rose over the previous written time. firstNonIncreasingSample scans the single-precision times and nonIncreasingTimeMessage indexes writtenTimes, so both must work from that record. The reader tracks the previous written time in a local variable. Any place that reads writtenTimes for step judgement, probably the code after readTimeAcceleration, still needs a look so it calls writtenSteps.stats().

A test should feed the same series to timeStepStats and to a tally built add by add, and check that bIrregular, meanStep and maxDeviationPercent come out equal. Cases to cover: empty, one time, equal times, a decreasing step, and large offsets such as times near 200 000 s, where float rounding matters. For the reader, a file whose written times increase but collapse in float should still give kStrTimeTooCloseForFloat on the right line. A file that truly repeats a time should give kStrTimeNotIncreasing.